A step test's recorded run stops collecting once it reaches its sample limit, so when the line reads faster than expected, the saved run cuts off partway through the test and loses its end. The run should stay within its size bound and still cover the whole test, gaps included. Exports should also be able to tell the rows a capture read back to back apart from the regular status poll.

Today Capture::CHILD_Run pushes each reading into run->samples only while the vector is smaller than StepRunSamples. After that, later reads go into the recording but not into the run. On a fast line the run's last sample comes well before the test ends, and it can miss the command entirely. I could raise the constant, but any fixed cap fails on a fast enough line. So I keep the bound from request.runSamples and thin instead. A ThinnedSamples collector takes every read. When it fills, it drops to every other kept sample and doubles its stride, so it always spans from the first read to the newest one. Gaps should survive thinning so that outages stay visible. The stride goes onto run->stride so a viewer knows the spacing. The zero shift for the command time is applied after Take(), as before.

Separately, I bracket the read loop with recording.BeginFast(start) and EndFast(now). The recording then keeps a bounded list of fast periods, which an export can use to count capture rows apart from poll rows. The mark for the period must be closed after ReadStatusLoop returns, however the loop ended. Tests should pin down a few things. A step run over its bound stays within it, has a stride above 1, and still reaches near the test's end. A table of bound and count pairs should check the stride, that the first and newest reads are kept, and that gaps survive.